Some shutdown tests in the main window suite can hang forever instead of failing. When the message box they wait for never appears, the helper that waits for waiting boxes spins with no limit, so a broken run stalls the whole suite and says nothing about why. Also, the test that cuts the data file under the store while a filter scan shows a box can race with batches that are still being written. A late write can fill the cut region again, so no box appears. These tests should fail quickly and clearly, and they should be deterministic.

Right now WaitForWaitingBoxes loops on platform.Boxes().Waiting() < count and sleeps 1ms each round, with no exit other than success. Each caller wraps what comes next in a Watchdog with a 20s budget, but the wait itself runs before that watchdog exists. A missing box therefore hangs the run. I want the same kind of bound on the wait: take a deadline of steady_clock::now() plus 20s, matching the watchdogs, and ASSERT_LT inside the loop with a "no box came" message. An ASSERT in a void helper only returns from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on into OnPause, Close or ResetData with no box up and report something confusing. I prefer this to a timed predicate that returns bool, because it keeps the call sites short and puts the failure where the wait is.

The likely reason a box goes missing is FilterOffWhileTheScanShowsABox. It truncates the file to RecordLength() * 1000 once the store counts 2000 packets. But the disk writer probably still holds buffered records, and a batch written after the truncate extends the file again, so the scan finds nothing missing. Calling w.Store().Disk().Flush() and asserting it returns 1 before truncating makes sure everything is on disk before the cut. The comment there should say why.

The same flush-before-inspecting-the-file rule probably matters elsewhere. The PacketStoreAdd broadcast test checks that file_size is 0u, which means nothing at all if writes are pending, so it should flush first too. Other tests that read the file directly still need a look. The fix should show that a missing box fails within the deadline and that the filter test reliably shows its box.